Clicking any of the plug-in's commands in the host does nothing today: the command entry point accepts the id and ignores it. The main tool window should open when its command is chosen, and the page adaptation, super undo and super redo commands should actually run. Tools whose windows are not yet in this build should stay silent rather than fail. Windows should float over the host's main window, and running a command must not leave hidden helper windows piling up.

Right now OrmelPlugin::ExecuteCommand wraps an empty lambda in quietly("ExecuteCommand", ...) and discards commandId, so every toolbar or menu click reaches the plug-in and stops there. UpdateCommand already reports state for the registered commands, and FCommands pairs each id with a CommandAction, so the work is to look up the entry whose id matches and dispatch on its action. The lookup should return after the first match, and an unknown id should simply fall through and do nothing.

Before creating anything I set the toolkit application's owner handle from host_ops::mainWindowHandle so new windows float over the host. The direct commands, PageAdaptation, SuperUndo and SuperRedo, are methods on TfAllCommand, which needs a form instance. I could keep one around for the plug-in's lifetime, but each form holds an application reference, and creating one per request without freeing it would pile them up. So I hold it in a std::unique_ptr scoped to this call, and it is never shown. One thing I still need to check is whether TTBaseForm::create can return null for TfAllCommand, as it can for forms that give up in their creation check. If it can, dereferencing hidden would break the direct commands, so that case needs a guard. The main window is different: it has to outlive the call, so a small openWindow<T> helper creates it, shows it only if creation succeeded, and lets the toolkit own it. For ImageExport, Convert, CropMarks, OnekeyPS, Qrcode and SelectSimilar, whose windows aren't in this build, the switch lists the cases explicitly and does nothing. That keeps it exhaustive.

Tests should check that executing the main-window command shows a TfMain. They should also check that each direct command runs on a transient form that no longer exists once the call ends, that an unknown or unbuilt command returns success without side effects, and that exceptions are still absorbed by quietly.